When the main window closes and the settings file cannot be written, for example because the data folder was deleted while the program ran, closing should not fail. The user should see one "Unable to write to" error naming the settings file. The window should still close, and the masking choice should still be remembered.

On close, the main window saves its size to the settings file under the data folder. It also saves the masking state, which goes to the user key "Show". If the data folder disappears while the program runs, that write fails. I need to check the close path to see how it handles the failure today. It probably lets the error stop the close, or skips the rest of the saving. What I want is narrow: report the failure once with the usual error box, then carry on so the window closes and the "Show" value is still written. The masking state lives outside the settings file, so one failed write should not cost the user the other setting.

The test builds the window and shows it. It clicks hide so that "Show" must end up false, then removes the data folder recursively. It expects exactly one Error box with text "Unable to write to" followed by the settings file path, then closes the window. It checks that no other boxes appeared, that the window is no longer visible, and that readUserKeyBool("Show") returns false.